Looking up a name in a name set or in the type registry should work directly with a string view, including a view that is only part of a longer text, so callers don't need to build a temporary string for each lookup. Such a lookup must find exactly the key the view shows: not the longer text around it, and not a shorter prefix of it.

Name sets (`NameKeys`) and `TypeRegistry` are asked about names that are often slices of larger text, such as attribute values or parts of type strings. I want them looked up by `std::string_view` through a transparent hash and equality. The point of this work is to avoid allocating a string per lookup, and a view must never be treated as null-terminated or compared past its length. The risk is a hash or compare that reads the characters after the view. With "alpha" taken from "alphabet", that would match the wrong key or miss the right one. Whether each container already takes views, and how its hash handles length, still needs a look in the headers. The test also has to pull in `schema/context.hpp` and `<string_view>`, because `resolve_field` is asked with a view too.

The test should pin both directions. The view "alpha" must hit the key. The whole "alphabet" and the shorter "alph" must both miss. On the registry, I add "alpha" as a struct beside the builtin types, then check that `find(alpha)` gives the `Struct` tag and the full text finds nothing. For `resolve_field`, the test expects that a four-character slice of "uint32" resolves and that the full "uint32" string does not. So only the characters inside the view decide the result. I prefer a targeted test over relying on wider registry tests, because those mostly pass whole strings and would not catch a hash or compare that runs past the view's length.